The command-line tool can't yet manage a set's chart of accounts or its opening balances. Users can only do this from the GUI. They want commands to list, add and delete accounts, set opening amounts, enable a set, and work with phrases, so these steps can be scripted.

Today registerCommands wires up sets, passwd, backup, restore, login and a few others, each through an addXCommand(CLI::App&, Context&) declared at the top of this file and called in order. Nothing covers the chart of accounts, opening balances or phrases, so the CLI stops at login. I'm writing new command files for accounts, account add and delete, opening set and enable, and phrases. Each one registers itself under a group ("account", "opening") through group() and addCommand. This file only needs the six declarations and six calls added after addLoginCommand.

Keeping one function per subcommand fits the existing pattern. It also means each command owns its options struct through a shared_ptr. Several commands share a group, so group() probably has to return the existing subcommand rather than create a duplicate. That still needs checking. Tests should check that `account add`, `account delete`, `opening enable` and the others all parse under their group, and that the existing commands still register.